Opening a document from the command line or through the print hand-over now reads the file on a worker, so the error sheet for an unreadable file and the working document only appear later. The tests still check these right away, so they fail or flake. They need to wait for the result instead.

In commandLineUnreadableFileSaysWhy the test calls handleCommandLine, and later OBFaxCommand::performDefaultImplementation. Right after each call it fetches sheet() and checks it with QVERIFY. Reading the document now happens on a worker, and the sheet is probably raised only when that worker's answer comes back to the main thread. So the sheet is usually still missing at that point. The fix is to wait with QTRY_VERIFY(sheet()) before taking the pointer and comparing its text and informativeText. This keeps the same checks on the header, the body and the plug-in offer, and only adds the wait. The two startup tests have the same race on delegate->documentPath, and they get a QTRY form too.

I don't want to add a fixed sleep or a signal spy on the worker. QTRY polls the event loop up to its timeout, so it copes with any timing within that limit and needs no new test hook. In the print path the sheet is held in a QPointer, and the test still closes it and waits for it to go away. That step stays unchanged. The test should fix the rule that the sheet does appear in the end, with the exact localized strings.